Several source files, this test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: trailing comments, macro continuation backslashes, long brace-initialiser lists and wrapped calls all come out differently from how they were written by hand. Every later edit then drags unrelated whitespace churn into its diff, and reviewers cannot tell real changes from reformatting. The files should be brought into exactly the formatter's layout, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file the layout was set by hand. The `row()` helper builds its `Row` with all nine values packed onto two lines. The `FIXTURE` macro pads its continuation backslashes out to a far column, well past the longest line in the macro. Trailing comments such as "no profile", "leaves the table open" and "nothing open: nothing happens" sit two spaces after the code. The `purged` list of `QDateTime` values is aligned under its opening brace, one element per line. None of this is wrong, but it is not what the formatter emits, so each pass of the formatter rewrites these spots.

The cause is only that the file, like its neighbours, was written or edited without the formatter. I don't want to fix these spots by hand and guess at the rules. I would rather run the formatter over the affected files and keep its output as it is. That way the result is exactly what later runs will reproduce. I also want this as a pure whitespace change, kept apart from any change in logic, so that it can be checked by looking at layout alone.

The results are partly mechanical and partly chosen by the formatter. The `Row` initialiser does not fit on one line, so it becomes one value per line. Its argument order stays the same, including the odd sequence of columns 4, 5, 7, 8 and then 6 at the end. Reordering those would silently change which field gets which value, and the formatter does not reorder them. The backslashes in `FIXTURE` are pulled in to one space past its longest line, `Fixture name(engine __VA_OPT__(, ) __VA_ARGS__);`. Trailing comments drop to a single space. The `purged` list is bin-packed instead: several `QDateTime` constructions now share a line. That reads differently from the `kept` list just below it, which the formatter leaves one per line. That asymmetry is the formatter's choice, and I accept it rather than fight it with manual overrides.

The edge cases are the places where whitespace could matter. In the macro, the spaces before each backslash are outside any token, so shrinking them does not change the expansion. `__VA_OPT__(, )` is kept byte for byte. The date and time values in `purged` must stay identical and in the same order: the midnight, half past twelve and last-millisecond entries, the UTC copy, and the one 400 days back. The purge test depends on exactly that set.

The same pass reaches other files. In the shared test header, `QV_SKIP_UNLESS_REQUIRED`, `QV_SKIP_UNLESS_AVAILABLE` and `FRESH_DATABASE` get tighter backslash alignment, and the accessor comments lose their extra padding. In that header the formatter also takes the indentation off the call under the `if (!var)` inside `FRESH_DATABASE`. The call is still the `if`'s only statement, so it is still guarded. In another test, the long `QStringLiteral(...).arg(...)` calls are wrapped, and the index entry of `sampleTable()` is broken up one value per line. In the cursor source, a trailing comment is tightened, the `LeftToDriver` case is folded onto one line with its `break`, and the `besideCursors` condition is rewrapped. I need to make sure I run the formatter over every file it wants to touch, not just this one, or the churn simply moves elsewhere.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes exactly as before for every engine row. That covers the logging writes, the closing of open tables and the date-based purge. The second check is that running the formatter again over these files produces no further edits.